The chart toolbar is getting buttons for the daily, weekly and monthly series, for the whole history and for the crosshair. These commands have no icons of their own yet, so they would all look like the same plain square. Each needs a distinct, recognisable toolbar icon.

CommandIcon draws every toolbar icon with a QPainter, switching on the command id. Ids with no case fall through to the default, which draws an outlined rectangle. The new ids kIdSeriesDaily, kIdSeriesWeekly, kIdSeriesMonthly, kIdWholeHistory and kIdCrosshair are about to join kChartBar, so all five would render as identical boxes. I add a case for each. The Forecast helper already draws the forecast buttons with a text label, so I reuse it for the series buttons with the glyphs 日, 週 and 月. That keeps them in the same style as their neighbours, and there is no need for new image assets.

The whole-history icon is a horizontal line with Arrow calls pointing each way, at x 8 and 24. The crosshair is two lines crossing at the centre with a small circle. Both set Qt::NoBrush first so the shapes stay outlines, as the default case does. Coordinates stay within the 32-pixel canvas the other icons use. A test could check that each of these ids yields an icon whose image differs from the default rectangle.